A host that opens a TIFF has to wait for every pixel to decode before it knows the image's mode, size, planes and ICC profile. It cannot set up the document or start a filter session while the pixels are still loading. It should be able to learn the document's shape from the file's header alone. It should also be able to check whether such a still-empty document can later be saved.

Today ReadImageFile decodes the whole file before it returns. For TIFF, ReadTiff opens the file, reads the layout and shapes the document, then reads strips or tiles. The shaping step already happens before any pixel is read. I plan to pull the open-and-shape part into a helper, OpenShaped. ReadTiff and a new header-only TIFF read will both use it, and the header read also picks up the ICC profile and associatedAlpha. The public entry gives no error text. For any format other than TIFF, or for a file the full read would refuse, it returns false, and the caller then falls back to ReadImageFile, which reports why. I fill a local document and only move it into the caller's `doc` on success, so a failure leaves the caller's document untouched.

CheckImageFileCanStore currently calls IsWritableDocument, and that rejects a document whose pixel buffer does not match its size. A header-shaped document is still empty, so I split the layout checks out into IsWritableLayout and have the store check use that instead. IsWritableDocument becomes the layout check plus the buffer check. Tests should pin that pixels arriving when the filter first asks for them give the same result as pixels present from the start. The host should be asked once. If the pixels never arrive, the run fails with "Could not read input image." and the document is left as it was.